Scripts can reach an added object's members only through the object's name, as in Editor.Apri. Scripts that call a member on its own, such as apri or Apri, should work in both JScript and VBScript. When such a call fails, the error should still name the object's ProgID (Quorel.Editor) and give the script line. JScript failures should report that line too, as VBScript ones already do.

Today the failure test for objects expects a JScript failure from Editor.Apri to produce only the ProgID heading and the object's message. The VBScript case also gives a Position section with the line. So JScript probably loses the location when an object's error comes back through the engine. I want both languages to report it alike, which means the expected text for apri.js gains "Position:" with Line 2. I'm also making the members of added objects global names, in any case, for names the script leaves undefined. The script's own functions and variables must come first, and when two objects share a member name the one added first answers. The engine tests cover that resolution separately.

Here I need to pin down that a failure reached through a bare member name still names Quorel.Editor and gives the right line. That line is 3 in the new scripts, because a leading comment takes line 1. The comment mentions editor, in lowercase in the JScript case. Per the test's own note, that mention is what adds the object, so a script that never names Editor probably gets no Editor. I'll add one JScript and one VBScript case, the VBScript one with CRLF line endings like its neighbours.